The deflate floor tool deflates every file it reads. A real archiver usually stores already-compressed files such as jpg or zip without deflating them. For a tree that is heavy in such files, the floor comes out higher than any archiver would ever pay, so comparing an archiver against it is misleading. I want a way to tell the tool which extensions to treat as stored: `--store EXT,EXT...` given before the path, case-insensitive and written without the dot. Matching files are still read and crc'd, and they count their bytes as output unchanged.

Today main sets up one raw-deflate z_stream at level 5 with windowBits -15, plus the in, next and out buffers. It hands all of them to DeflateFile for every regular file. DeflateFile resets the stream and reads one block ahead so it knows which block is last, which also covers an empty file. It crc's each block and deflates it with Z_SYNC_FLUSH, using Z_FINISH on the last one. It adds the bytes read and produced to Totals. No file can skip the deflate work, so a tree full of jpgs or zips gets a floor far above what an archiver that stores those files does.

I want stored files to keep the read and the crc, because an archiver still does both for them. Only the deflate step should drop out, and their output bytes should equal their input bytes, as stored entries would. The block loop stays as it is. In the loop body I branch on whether the file is stored: add n to out, or run the deflate inner loop. Pulling that inner loop into its own Deflate(n, last) that returns false on Z_STREAM_ERROR keeps the branch readable. It also drops the old `ok &&` guard from the do-while condition, because the early return already ends the loop.

DeflateFile already takes five pieces of shared state, and it would need the extension list as a sixth. I could keep threading parameters through. Instead I gather the stream, the buffers, the totals and the stored list into a Floor class. The constructor calls deflateInit2 and sizes the output buffer from deflateBound, and the destructor calls deflateEnd, so main no longer has to remember to clean up. Copying is deleted because the object owns a z_stream. One thing the move loses: the old main returned 2 when deflateInit2 did not give Z_OK, and the constructor ignores the return value. I should either keep a check or accept that a failed init shows up as later deflate errors. That failure is very unlikely, but I want to look at it again.

Matching goes through IsStored. It returns false when the list is empty or the path has no extension. Otherwise it takes extension() without its leading dot, lowercases it, and looks for it in the list. The list comes from SplitList, which cuts on commas, skips empty pieces so that "jpg,,png" or a trailing comma does no harm, and lowercases each item. Lowercasing both sides makes the match case-insensitive. A name like ".bashrc" has no extension under std::filesystem, so it is never stored. "a.tar.gz" matches on "gz" only, which is what a per-extension rule means anyway.

Argument parsing stays strict. --store counts only as the first argument and only when there are exactly three arguments; after that, exactly one path has to remain, or the tool prints the usage text and exits with 2. The usage string at the top of the file and its comment need the new form and a sentence on what stored files do. I also keep the path in an fs::path root, so the error message prints root.c_str() instead of argv[1], since the path is no longer always argv[1].

A test should check several things. A file with a listed extension, in either case, reports out equal to in. Without the flag the same tree reports the old numbers. crcmix does not change when the flag is added, since the crc covers the same bytes. An empty stored file counts as one file with zero bytes. Malformed calls, such as --store without a path or the flag placed after the path, print the usage text and exit 2.